The profile chart in the instrument controls panel lays out inconsistently. The SVG sits inline, so it can leave stray gaps next to the list and readout, and its text labels inherit whatever font size the page sets. The chart should sit flush as its own block, with small, predictable label text.

Right now instrumentControls() returns an HTML fragment in which the profile SVG carries only an id, width 320 and height 80. An svg element is inline by default, so it sits on a text baseline and picks up line-height spacing. That is the probable source of the stray space between the boxes list and the profile-readout div. Any text drawn inside the chart inherits the surrounding font size, and that can be too large for an 80-pixel-tall plot.

I want the styling to live on the element itself, as the boxes list already does with its inline style, instead of adding a separate stylesheet. I'll give the svg display:block and font-size:11px, and keep the id, width and height as they are. Script that draws into the chart by id probably needs no change, though I should check that it doesn't set font sizes of its own. A test that checks the returned string should confirm the svg element carries both style properties and still keeps its dimensions.